Bot links that are accepted on input are not always accepted again when the bot is saved. A short path can grow past the length limit once encoded, and dot-segment removal can produce "://" in a site path. The stored form of a link should always pass the same checks as its input.

Right now normalise rejects control characters and backslashes in the raw text, then hands off to site_path or absolute. site_path checks the scheme and the "/bot" prefix on the split path and returns path, query and fragment joined together. Two things break the round trip. First, the length limit appears to be checked on the raw text, probably earlier in normalise. Percent-encoding makes the result longer, so ninety "é" characters fit as typed but not once stored. Second, removing dot segments can join separate parts, so "s:/./" becomes "s://". That lets "/bot/s:/.//x" through, even though the literal "/bot/https://x" is refused.

I want to check the finished value rather than try to predict what encoding or dot removal will produce. In normalise I compute the stored result and refuse it when it is longer than kMaxUrlChars. In site_path I refuse any path containing "://". The table tests should cover "/bot/s:/.//x" and the accented path that only goes over the limit after encoding. The 495 and 496 boundary cases must still behave as they do now.